The font type that controls use to describe a font (face, size, weight, charset, italic, underline) is named in a way that reads like a specification rather than a plain description. The name should be clearer and used the same way everywhere: in controls, the host interface, the gallery and the tests. The FramePanel tests also carry their own copy of a colour-blend check that another control's tests duplicate. They should use one shared helper, so the checks stay identical and the tests are easier to maintain.

The FramePanel tests build fonts through FontSpec, both in the PanelDrawing fixture and when calling panel.SetFont with Tahoma settings, bold weight, ANSI_CHARSET, italic and underline flags. The type is being renamed to FontDescription project-wide. Its header becomes controls/FontDescription.h, and ControlHost::AmbientFont, FramePanel, ShapeButton and the gallery all switch to the new name. So this file has to follow, or it stops compiling. The constructor arguments stay the same, so the expectations are untouched: weight normalised to FW_BOLD, italic true, underline false, and the saved-property order. I only change the type name.

This file also defines a local ExpectBetween that wraps testing::Between in EXPECT_TRUE with a location message. The ShapeButton face tests have a word-for-word copy. Instead of keeping two copies, I pull testing::ExpectBetween in with a using-declaration. That assumes the support fixtures now provide ExpectBetween with the same signature (actual, from, to, t, where) and the same failure message. I still need to confirm that in the support header before relying on it, or the call sites' overload resolution could change. Keeping the name ExpectBetween means every existing call in the panel tests stays as it is. No new test is needed. The existing SettingsFollowTheirRules and SavedInTheirOrderAndLoadedBack tests, plus the blending checks, should pass unchanged. That is what shows the rename and the shared helper keep behaviour the same.